A few lines in the socket utilities run past the project's line-length limit. One is the logging check in the warn helper, the other is the address-family error raise in get_port. Wrap them to fit the same column limit the rest of the networking code is being brought to. Behaviour stays the same, and the formatter check stops flagging these files.

In this file, two statements are too long. The first is the `if (const unsigned code = runtime::logging::is_logged(...SS_SOCKET, ...WARNING))` condition in `warn`. The second is the `network_exception::raise` call in `get_port`, which reports an unknown address family through its format string. Sibling files in the networking code have the same kind of overflow: logging checks, raise calls and long signatures. They are all being wrapped to one column limit. The practical fix is to let the formatter's layout settle it, so I'm matching that layout rather than hand-picking break points. I'm not shortening identifiers, adding a namespace alias, or splitting into temporaries. Any of those would change code for a purely cosmetic reason.

In `warn`, I break after the `=` and indent the initializer on a continuation line. In `get_port`, I move the arguments onto new lines after the opening parenthesis, one argument per line. The format string stays as one literal. Semantics don't change, so no behavioural test is needed. What should pin this down is the formatter check passing and an ordinary build.